The clang static analyzer (clang-tidy) gives false positives across our Qt test suites. In this file it warns about pointer dereferences that come right after a QVERIFY null check. We want the tests to run clean under the analyzer, with no change to what they check, so that real findings stand out.

In this layout test, `longName` and `next` come from a loop and from `page.findText`. `province` comes from `labels->page(0).findText`. Each pointer is checked with QVERIFY and then dereferenced on a later line. QVERIFY returns from the test function when its condition fails. The analyzer still reports clang-analyzer-core.CallAndMessage on `longName->rect` and `province->rect`, probably because it does not model that early return through the macro.

I could split the checks into separate QVERIFY calls or add explicit if-returns. That would clutter the tests and might not satisfy the analyzer either. A targeted NOLINTNEXTLINE on each flagged line is the narrowest fix, and I will add a short note saying that the QVERIFY above returns on null. Some of the other test files get the same treatment, and others get width-explicit arithmetic in integer multiplications. No test behaviour changes, so the real check is a clean analyzer run.